Under wine, a write of a whole HID output report comes back counting one byte fewer than Windows and Linux report, because the report ID byte is not counted. The simulated device always reports the full length, so tests cannot reproduce wine's count or a write that is truly cut short. The simulator should be able to report each kind of count, so the device layer's judgement of whole and short writes can be tested.

Right now the simulated platform's Write sets written to the full length after the model has been called, and it returns true. A device can refuse every write through FailWrites or stall, but it cannot report a different byte count. The platform layer is getting a rule for whether a write was whole: the count may equal the length, or be one less, which is the wine case. Any other count is a short write and fails. The simulator has to produce all three kinds of count, or that rule is never tested against a device. I'm adding a per-device config choice next to FailWrites with three values: Whole, without the report ID, and Short. Short drops two bytes, because one missing byte would be read as the wine count. I want a named choice instead of a raw number, because a raw count could be set to values no real system gives.

Write then works out the count from that choice and runs it through the same whole-report check. A cut report returns false before it is counted, recorded or passed to the model, so no reply comes back. The test plugs three echo devices, one for each choice. For the two whole ones it expects 65 and 64 to be reported and accepted, two replies, and two writes counted. For the short one it expects 63 to be reported, the write refused, and no replies.